The ByteReader tests check slicing and viewing as two separate tests. Each test builds its own copy of the same twenty-byte buffer and repeats the same clamping cases, and the view test only compares itself against slice(). Merge them into one table-driven test. Every case should check that slice and view give the expected bytes, and that a non-empty view lies in the reader's own buffer.

There are two tests now. SliceClampsToTheBuffer builds a twenty-byte buffer and runs a table of offset and length cases, each with its expected bytes, through slice(). ViewsAreSlicesWithoutACopy builds the same buffer again with its own Case struct and a hand-written list of offsets and lengths, including negative offsets, zero and negative lengths, offsets past the end, and the int64_t maximum. It asserts only that view() equals slice() and that the view lies within the buffer when it is non-empty. The only expectation for views is "same as slice". If slice clamping ever went wrong, the view test would still pass.

I'll fold the view checks into the loop of the slice test and rename it SlicesAndViewsClampToTheBuffer. The view test's comment, which says a view clamps like a slice and has the same bytes but lies in the reader's own buffer, moves over to the merged test. Each case then checks view() against c.expected directly, plus the liesWithin condition tied to non-emptiness. I'm not keeping a separate view test that compares against slice(), since an expected value is a stronger check. I need to make sure the slice table covers the edge cases the view list had, such as the negative length, the int64_t maximum and the far-negative offset, and add any that are missing. Since SCOPED_TRACE already tags each case, a failure still shows which offset broke.